When the decoder rebuilds a function or routine from its serialized form, it fills the spec (or spec-plus-body) block by appending cells one at a time. This happens in three places. For large specs this is needlessly slow: each append goes through the general block path, and the target buffer may grow repeatedly. The spec cells should be copied into the target block all at once, sized once, and give exactly the same result as today. The three copies of the same loop should also collapse into one shared path, so the three cases cannot drift apart.

In three spots the Decoder reads a block, checks that it is a block with head 0, and then moves its cells into the block held in held.data2. It does this by building a temporary Cell with value::set_series, then calling block::append_value once per cell, copying each cell out of cell_of(node, i). Those spots are the deferred function spec, the unread routine spec, and the path that takes both spec and body. Each append pays the full generic cost and may grow the buffer on its own, so a spec of count cells can reallocate several times. The loop is also copied word for word three times.

I want one static helper that takes the target node, the source node and the count. It reads the target's SeriesBuffer, works out how many bytes are already used from tail minus head, and calls series::expand once if used plus count*sizeof(Cell) exceeds size. It then memcpys the source cells in after the existing ones and moves tail forward. A raw memcpy is fine here only because the collector is off while a decoder runs, and I want a comment to say so. I should still check that block::append_value does nothing more than a plain copy, such as tracking references or marking cells, because otherwise the bulk copy drops that work.

For edge cases: count comes from buffer_cell_count of the source, so it is always in range. A count of zero must be a no-op with no expand. The target is probably empty here, but the helper keeps any cells already in it. The size check is done in 64 bits, but the tail update is done in 32 bits, so I should make sure tail cannot overflow. A test should round-trip functions and routines with empty, small and large specs, and check that the cell contents and order in the rebuilt spec match, including when the target has to grow.